Deleted listings can now be restored on a server database, but desk logins cannot use this. The desk-rights setup grants the correct and delete functions and never the restore one. Granting desk rights should also let each login restore listings, so the desk can actually undo a deletion.

Today grantDeskRights checks whether the corrections setup exists. When it does, it grants EXECUTE on kCorrectFunction and kDeleteFunction to the role, and then SELECT on Corrections. A restore function now sits beside those two, and ServerStore::restoreRow calls pelmar_restore as the desk login. Without a grant that call fails on permissions. I can't just add kRestoreFunction to the existing GRANT. A database given corrections before restoring existed has the other two functions but not this one, and one GRANT naming a missing function would fail the whole statement. That would also stop the correct and delete grants.

So I check to_regprocedure on kRestoreFunction and grant it only when it exists. This matches the check restoreRow already makes before its call. In the older case, the restoreRow message tells the administrator to run --corrections --server and then --desk again. A test should cover both cases. On a fresh server database, a desk login can restore a deleted listing. On one without the function, --desk still succeeds and grants the other two.